The music player tests check which part of a track plays by counting zero crossings of the captured signal. That measure is fragile: noise, resampling or a small DC offset can shift the count. The pause-then-play test should instead confirm directly that the 440 Hz first second is present at the expected level and the 880 Hz tone is essentially absent. The test that runs before any load also has a fragile log-file check that should be dropped.

Today PauseThenPlayStartsFromTheBeginning estimates frequency from Crossings, a count of sign changes on the left channel. It divides by two and scales by kRate over the window length, then expects roughly 440 Hz within 10. That treats the capture as one clean sine. Any ripple near zero adds crossings, and a mix of 440 and 880 Hz would give some value in between instead of showing which tone is there.

The file already has AmplitudeAt, which measures the power at a single frequency over a range of frames, and Db. So I would measure the 440 Hz amplitude over from..to and require it to be within 0.5 dB of 0.5. I would also require the 880 Hz amplitude to stay below 0.01. Together these say "the first second, at full level" and "not the resumed-at-pause section," which zero crossings could not tell apart. After that Crossings has no callers, so it goes. The related stream-voice tests also stop counting crossings, which probably makes this a project-wide cleanup.

In MembersBeforeAnyLoadAnswerZeroAndDoNothing, the last expectation reads log.txt and looks for "mp3". That ties the test to log contents that other tests or setup may write, and it is not about what the members return. I would drop it and keep the return-value and zero-position/duration checks. The silence check on the pause window remains as it is, using Rms.